Supports are being generated that pass straight through the part when the model's surface is open, that is, when a face is missing or wound the wrong way. A trunk that meets no facet is treated as clear even though it sits inside the model.

There is a second problem. Cylinder supports standing on the model are only dropped when their mesh is built, after they have already taken a place. Such supports should be rejected up front so they neither pierce the part nor hold spots.

Today `keepTrunkClear` deletes a cone only when `truncatedConeHitsMesh` reports that the trunk meets a facet. On a closed surface that is enough, because a trunk that touches nothing lies outside the part. On an open surface the trunk can enter through a hole, or hang from a face wound the wrong way, and meet nothing at all. For that case I'm adding a check that samples the trunk's axis about every millimetre, capped at 1000 steps. Each sample is tested with an up-and-down ray parity test that ignores winding. The check runs only when the container reports `surfaceOpen()`, so closed meshes pay nothing. If there is no container, the check answers false. A zero-length axis should still sample one point.

The runs-back test in `buildCylinderOnModel` also needs to move. Today it deletes the cone during the build, so the cone has already reserved its place. I'll pull that test into its own `trunkRunsBack()`, which reproduces how the build raises `HeadEnd`. `place()` will then call it for non-zero support types. Tests should cover two things: a trunk inside an open-surfaced part must be deleted, and a too-short cylinder must be dropped at placement.